The fuzzer for the served world's message handling never exercises the new object-arrives (103) and object-leaves (105) notices. Its table of interesting message numbers lacks them, so parsing and handling of these notices goes untested. The fuzzer should reach them too.

The fuzz entry point takes the first two bytes of its input as a big-endian index and reduces it modulo the size of a static table of described message numbers. The rest of the input becomes the body. The table already lists 100, 101, 102, 109, 110 and 111. It lacks 103 and 105, which the protocol now defines as the object-arrives and object-leaves notices to noid 0. They have their own parsers, parseObjectArrives, which needs exactly 4 + L bytes, and parseObjectLeaves, which needs exactly two bytes. Any fuzz input that would use those numbers is folded onto another number, so those paths never run.

I am adding 103 and 105 in numeric order next to their neighbours. Because the index uses std::size, the modulo follows the new length without further edits. A change in length reshuffles which input maps to which number. That only matters for existing corpus entries, which will probably need regenerating or rechecking.

Other new numbers, such as the exit message 102 and the mood message 2000, are already in the table. Whether the fuzzed world actually routes 103 and 105 to those parsers still needs a look.